Setting the left or right volume on a source fader can zero the other channel. This happens when reading the current channel values from the mixer fails. The untouched channel should keep its level, and a failed read should be reported, not passed over.

Today WriteLeftVolume calls volumeValues(values, false) and ignores what it returns. It then overwrites values[0] and writes the whole vector back. If that read fails, the vector probably never gets filled with the real levels, so the right channel goes back to the mixer as zero, or whatever the vector held. WriteRightVolume does report its read through reportMixer(8, …), but it still goes on to write. Both paths take the other channel's value from the read, and a failed read corrupts it.

The fix is to keep the read result in both functions, report it, and return before writing if it is not MMSYSERR_NOERROR. I considered falling back to a default level, but any guess would still overwrite a good value, so skipping the write is better. The left path gets its own code, 5, next to the existing 6, 7 and 8. I should check what reportMixer does with code 5. A test should simulate a failed read and confirm that no write is issued and the other channel is left as it was.